Today dr58ctl needs the modem's serial rate to be given exactly with --baud (default 9600). If the rate is wrong or unknown, nothing works. Users want "--baud auto", so the tool finds the rate a modem answers at, on every port, and reports it.

The header describes PortContext as just the port name and its output prefix, and PortJobs::run as opening every port at the single `baud` it is given. A job has no way to know that the rate is still unknown, so it cannot try other rates or stop early when it gets no answer. I will treat "auto" as an int sentinel, CtlConstants::AutoBaud, and carry a per-port `detectBaud` flag in PortContext. I prefer this to a special baud value inside each job, because the watch station builds its own PortContext and needs the same flag. The port is then opened at the first rate of LinkEntry's detection order, and the job walks the rates from there.

I also need to update the run() comment so it says what happens under AutoBaud. The upgrade job has to return early when it cannot enter AT mode while detecting. Otherwise it would push an image at a rate the modem never answered at. It should not do this when the user interrupted. A test should check that AutoBaud sets detectBaud on every port, and that the first open uses the first detection rate.